The main window class is still called Form1, with its header at mainwindow/form1.h and its service bundle called Form1Services. That name says nothing about what the class is. It should be named for what it is, the main window, wherever it is used, so that the code reads plainly.

This file is a small driver. It builds the main window from a service bundle holding settings, dialogs, clipboard, engine, folder path and sound player. Then it triggers Label8_Click to turn autolog on and calls Form_Load. It includes mainwindow/form1.h and constructs Form1 with Form1Services. The class is being renamed to MainWindow, its services struct to MainWindowServices, and the header to main_window.h. Once that happens this file stops compiling unless it follows. The fix is purely mechanical: swap the include and the two type names, and wrap the constructor call so it stays within the line width.

Nothing about behaviour changes. The services passed, the calls made and their order all stay as they are. The other drivers, the benchmark, the form harness, and the QTimer::singleShot member pointer in the application's main all need the same update. I should search for any remaining Form1 references, including comments. The check is simply that everything builds and the existing tests pass unchanged.